Charts are drawn along three separate routes today. The first is a full in-memory table plus measurement for windowed runs (--last, --from, --to). The second is a compact bar store for SVG and PNG. The third is the whole table for HTML pages. As a result, windowed runs re-read the input whole instead of streaming it through the block pipeline. Memory and code paths differ by format, and a missing PNG renderer only shows up after an input has been read. I want every chart to come from one streamed store per symbol, with windowed runs streaming too. I also want a missing PNG renderer reported before any input is read.

Right now RunFile builds a SymbolBook that carries a keepTables flag and an optional ChartKeep. The book holds a PriceTable per symbol, plus a ChartBars store for SVG or PNG, and DrawChart picks between two overloads depending on which of those exists. For a table, SmoothPeriodOf and SnrOf may measure again just for the chart. RunWindow skips the block pipeline completely. It calls ReadPrices and Measure on the whole file, then slices the table, the measurement and the two value vectors with SliceValues. So the windowed path is a separate reader and a separate measuring loop. Any drift between it and the streamed path is a real risk.

What I need is for the book to stop knowing about charts. It should hand each measured row to a sink chosen per symbol, and the book side of that is already moving to a `SinkFor` callback that returns a `RowSink*`. With that in place the driver owns the stores. For normal runs I keep a ChartSink per symbol, and it decides by format and width how much to keep. I hold the names and sinks in deques, because the book keeps pointers to them and a vector would move them when it grows. DrawCharts then only needs names and sinks: it builds the paths, checks each one for clashes against `kept` as it does now, and renders each symbol with `symbols.charts[s].Render`. The old overloads and the table-based RenderPlot can go, leaving one RenderPlot over ChartBars.

For windows I still need all rows before the window can be chosen, because --last counts from the end and --from/--to depend on time stamps. So RunWindow streams through the same MeasureInput into a single TableSink. The book gets a sink callback that returns that one sink for any name. Its Finish gives a KeptTable, and ShownRows slices it. ChartBarsOf turns the result into bars, and its firstRow feeds ChartOptionsFor, which now takes a firstRow argument defaulting to 0. candles are read only when a chart is wanted, and timeStamps only when --from or --to is set, as before. The CSV goes through WriteCsv on the sliced table and measurement. RunWindow must now finish the CSV itself, since RunFile returns straight from it.

I pull the shared pipeline loop into MeasureInput, including the stop check and the "no price bars after the header row" error. It takes the source from reader.layout(), so both paths give the same error. RunFollow just drops the old keepTables argument.

Two side issues need care. First, PNG rendering depends on a renderer that may be missing. Run should call LoadPngRenderer once, before any input is read, if any plan draws PNG to a chart file or a chart folder, and return ExitData with the message if it fails. Second, in RunFiles I call LimitCores(jobs). When outer is 1 I loop on the calling thread rather than going through RunJobs, so a single input does not hold a worker while it waits for the inner jobs.

Tests should check that windowed output (CSV rows and chart firstRow) matches what it was before for --last and --from/--to, including newest-first input. They should check that per-symbol charts in a folder still clash-check and come out in first-seen order. They should check that an empty input still gives the same error. And they should check that a PNG run with no renderer fails before any output is written.